When a find -print0 list is passed with --from but without --null, the whole list is read as a single name with NULs inside, and the tool quietly does the wrong thing. It should refuse such a list before doing any work, give the line that holds the NUL, and point the user to --null.

Today ReadListFile loads the list whole, and ForEachListName splits it by the chosen format. In Lines mode NUL is just another byte. A find -print0 list therefore turns into one long "name" with embedded NULs. The system stops reading that name at the first NUL, so the first file gets opened while its output is named after the last one. No real file name can contain a NUL, so any NUL in a Lines list means the list is NUL-separated and should have been read with --null. I'll add FirstLineWithNul to the list header, next to ReadListFile. It returns the 1-based line of the first NUL, or 0 when there is none. It finds the first NUL and counts the '\n' bytes before it. That counting treats CR LF as a single line and counts blank lines too, which matches what a user sees in an editor.

PlanJobs calls it right after reading the list, but only when NullSeparated is off. It fails with an error naming the line and suggesting --null. Tests should cover these cases:
- no NUL gives 0, and empty input gives 0
- a NUL on the first line gives 1
- mixed CR LF with a blank line before the NUL counts correctly
- a trailing NUL after a final newline gives the next line